Several end-to-end test files each carry their own private copy of two small helpers: one runs an outside tool such as espeak-ng, sox or ffmpeg to completion, and one pulls a number out of a JSON-like event line by key. The copies have already drifted apart, since they launch the tool in different ways. Maintainers want one shared version of each that every test uses, so a fix or change to either helper happens in one place and all the suites behave the same when they prepare speech files and read event fields.

In this test file, RunTool starts a program through CPulseServer::Spawn, passing an empty string and "/dev/null" as its other two arguments. It counts as success only when the pid is positive and CPulseServer::WaitExit returns 0 within 60 seconds. Field looks for the quoted key followed by a colon and runs std::stoll on what follows. The offset is key.size() + 3, which covers the two quotes and the colon. If the key is missing it returns -1. The fixture uses RunTool to make the speech file with espeak-ng and sox. The tests use Field to read "datagrams", "blocks" and "first_ms" from the microphone and audio event lines.

The same two helpers are copied into other suites. A Qt-based microphone test has identical RunTool and Field definitions. The RTP end-to-end test and another audio fixture each define a RunTool that uses CPeerProcess instead: Start, then CloseInput, then WaitForExit(60'000). The RTP test also calls Field. So there are two ways of launching a tool and several copies of the field parser. I want one of each in the shared test support code, next to StartCliClient, and every suite calling it.

For the shared runner I'll build on CPeerProcess rather than CPulseServer::Spawn. The runner should not depend on the Pulse server helper, because suites that never start a Pulse server need it too, and the CPeerProcess version already serves two of them. It keeps the same 60-second limit, so nothing gets more or less patient. I'll call it RunToEnd. The name says what it does, and it avoids clashing with any leftover local RunTool while I switch files over. The field parser becomes JsonNumber. I'll build the marker string once and skip past marker.size() rather than a hand-counted "+ 3". That gives the same offset, but it can't fall out of step with the marker.

Edge cases stay as they were. A missing key still gives -1, and the tests rely on that when they compare against 0 or check that first_ms is positive. A present key with no digits after it still makes std::stoll throw, just as before. The launch change does deserve a check. The Pulse-based runner sent some output to /dev/null, while CPeerProcess probably captures the child's output. I need to confirm that a chatty tool like sox or ffmpeg can't stall on a full pipe. The existing CPeerProcess users suggest it's fine, but it's worth a look.

Beyond this file, the shared header needs declarations for RunToEnd and JsonNumber. The local RunTool and Field copies in the Qt microphone test, the RTP test and the other audio fixture come out, and their call sites switch to the new names. I also need to find wherever the RTP test's Field came from and make sure nothing still refers to it. The call sites here change only in name. Re-indenting the wrapped argument lists is the only other edit.

No test outcome should move: the speech files, the event counts and the timing all come out the same. The key check is that every end-to-end suite still builds and passes, including the talk/untalk gating test that compares datagram and block counts before and after. A small direct test of JsonNumber would also pin down the contract: it reads the right value when the key is present, returns -1 when it is absent, and doesn't match a key that is only the tail of a longer key.